When the music player meets a file FFmpeg finds odd, FFmpeg prints its own messages on standard error, such as "[mp3 @ 0x…] Format mp3 detected only with low score of 1…". That happens while the library is listed, while a song is opened, and during seeks and reads, and it lands in the terminal of whoever started the program. These messages should stay off the terminal. Whatever FFmpeg says about a music file should appear once in the program's log, next to that file's path. A song that cannot be read should name FFmpeg's reason in that same single log line. Other parts of the program that use FFmpeg, such as the encoders and capture devices, should keep FFmpeg's usual output.

Today the decoder calls FFmpeg directly and leaves FFmpeg's log at its default. Every warning or error that avformat or avcodec emits while `probe`, `open`, `seek` or `read` is working goes through `av_log_default_callback` and ends up on stderr. The only thing the decoder writes itself is `logUnreadable`, which puts "music: <path> cannot be read: <reason>" in `base::Log::writeOnce` using the `av_strerror` text. That line states the error code but drops the detail FFmpeg actually printed. A broken file that is listed twice and then tried in the player therefore clutters the terminal several times and leaves only a terse line in the log.

The obvious fix is to lower the log level globally with `av_log_set_level` or to install a callback that drops everything. Either would also silence the encoders and capture devices, and their output matters elsewhere in the program. So I'll install one process-wide callback, set once through `std::call_once`, that only redirects when the current thread is inside a music-decoding call. A thread-local pointer to a per-call buffer decides this. If the pointer is null, the callback forwards to `av_log_default_callback` and behaviour does not change. A small RAII scope object saves the previous pointer, points it at its own buffer, and restores the previous pointer on exit, so nested scopes work. When the scope ends, it writes the buffered text under the same `writeOnce` key that `logUnreadable` uses, "music\n" + path. That gives one line per file no matter how often the file is probed.

FFmpeg often sends a single line across several callback calls, so I'll track whether the current line is still open. Only the first piece of a line gets the speaker's `item_name` prefix and a "; " separator, and trailing newlines and spaces are trimmed before appending. I'll keep only messages at `AV_LOG_WARNING` or more severe; info and debug output is noise. A damaged file can make FFmpeg complain on every packet, so the buffer needs a byte cap. I'll also format each message into a fixed stack buffer. The callback receives a `va_list`, so I'll mark it with the printf format attribute to keep the compiler checking it.

`logUnreadable` has to work together with the scope. If FFmpeg already said something, the unreadable line should include it in parentheses. It then clears the buffer so the destructor does not try to write a second, different line under the same key. `writeOnce` would suppress that second line anyway, but clearing keeps the single surviving line as the informative one.

`seek` and `read` only have the format context and no path. The decoder therefore needs to store the path in a new `path_` member, set in `open` right after `close()`. The header comment should say that FFmpeg's messages go to the log once per file.

A test should write a fake "broken.mp3", capture stderr at the file-descriptor level, probe it twice, then try `open`. It should assert that the terminal stays empty and that the log holds exactly one line naming the file with FFmpeg's words in it. Collecting the log from any thread is already done inline in the existing no-sound-device test. I'll pull that into a small helper so both tests can share it.